Laying out long documents spends too much time in per-line and per-character bookkeeping while paragraphs are measured and flowed. Stories without any notes still pay for note handling on every line. Make this work cheaper without changing any line breaks, spacing or note heights.

For each paragraph block, FlowBuilder fills b.lines with one height per line. It then walks lines.ends from s_.ParaStart(k), pushing one note height per line. On every line it checks notes_.empty() and pushes 0.f when there are no notes. That check never changes within a story, so it does not belong inside the loop. I will size b.notes to one zero per line up front with assign, matching how b.lines is filled. Only when notes_ is non-empty will I walk the ends with an index and write NotesIn(from, end) into each slot. The assign also sets b.notes to exactly one entry per line, whatever it held before. I should confirm nothing relied on push_back appending to earlier contents.

The same idea applies to the character loop in the measurer. I can fold the alpha/digit spacing flags into one class mask for Spaced and hoist right + kSlack out of the loop. A test should check three things: b.notes has the same length as b.lines, it is all zeros when the story has no notes, and NotesIn values are unchanged for paragraphs that contain notes across several lines.